The function that runs the options dialog copies every setting into the property pages before the dialog opens, then copies each one back after OK. The two halves are separate hand-written lists that must stay in step. Adding a setting to one side and forgetting the other is easy, and the mistake passes silently: a value shows in the dialog but is never saved, or is saved but never shown. I want each page setting to be listed once, so that adding a field cannot leave the two directions out of step. Dialog behaviour should stay exactly as it is.

Today `RunOptionSheet` builds a `COptionSheet` and fills `m_pageNormal`, `m_pageExtension` and `m_pageShortcutKey` from `OPTION_VALUES`, one assignment per field. It then calls `DoModal`. On any result other than `IDOK` it returns early. On OK it runs a second, mirrored block that assigns each page member back into `values` and copies the shortcut keys back. There are fourteen scalar fields plus the shortcut array, and each one is written twice in opposite directions. Nothing ties the two blocks together except how carefully the person editing them works.

I'll put the pairing in one place, an `Exchange(values, sheet, intoPages)` helper. For plain fields it calls a small `Carry(value, member, intoPages)` template that assigns one way or the other. Every field then appears once, and a new setting added there is carried both ways automatically. The shape is the same as MFC's DDX, where a single routine serves both directions through a flag, so it should look familiar in this codebase. I considered a table of pointers-to-members, but the fields have different types (a rect, ints, flags), so a single table type would not hold them cleanly. The template avoids that without anything more elaborate.

The shortcut keys do not fit `Carry`, because into the page they become a count plus a freshly allocated `std::make_unique<SHORTCUT_KEY[]>` array, and out of the page they are copied back into the existing vector. They keep their own branch on `intoPages` inside `Exchange`, with the same code as now. `m_pDoc` is set on the normal and extension pages only, and only in one direction, so it stays in `RunOptionSheet` rather than going into the exchange list. The control flow becomes "exchange in, run, exchange out if `result == IDOK`, return result". That is the same as the present early return: a cancelled sheet leaves `values` untouched, and the `DoModal` result is passed through either way.

One thing to watch is that `Carry` takes both arguments as `T&`, so the value and the page member must have the same type. Today a plain assignment would quietly convert, for example between `bool` and `BOOL` if the struct and the page disagree. With the template, a mismatch becomes a deduction error at compile time. I need to build and check each pair. Any type difference probably means aligning the struct or page type rather than adding a cast. Making such differences visible is arguably a benefit in itself.

The copy-back of shortcut keys writes `m_nCount` entries starting at `values.shortcutKeys.begin()`. That relies on the page never ending up with more keys than the vector holds. I'm keeping that behaviour unchanged here. Whether the page can change `m_nCount` still needs a look on its own. The helpers live in an anonymous namespace so they stay private to this file. They reach into the sheet's public page members, just as the current function does.

A test should check three things. Each field in `OPTION_VALUES` arrives at its page member before `DoModal`. After OK, each page member's value is written back to the matching field. After Cancel, `values` is unchanged. A round trip with distinct non-default values in every field, including a few shortcut keys, would catch a field that is missing from the list or paired with the wrong member.